Several of our windows each carry their own copy of the same message-pumping code: the modal loop in the new-photo and preview dialogs, and the pending-message pump in print processing and the progress window. Those copies can drift apart over time. I want a single shared implementation for each. The behaviour must stay the same, including handing a quit message back to the host.

The TdlgNewFoto RunModal spins its own GetMessageW loop until s.done. A return of 0 means WM_QUIT, and the loop re-posts it with PostQuitMessage so the host's loop still ends, then breaks. A return of -1 also breaks the loop. Otherwise the message goes through IsDialogMessageW for the dialog window before TranslateMessage and DispatchMessageW. The preview dialog has the same loop word for word, apart from a comment on the quit branch. The print platform's ProcessMessages and the progress window's PumpMessages hold matching PeekMessageW loops. I'll put a RunModalLoop(HWND, const bool& done) and a PumpPendingMessages next to RegisterWindowClassOnce in the shared window helpers, declare them in the header with the quit rule written down, and have every caller use them.

The done flag has to be taken by reference, because the window procedure sets it while the loop is running. A copy would never change. The quit handling has to stay exact in both helpers. No test checks the refactor directly. Separately, the settings-dialog split-handle test now expects the scanner manager's own source-choice dialog instead of our "Ingen scannerhanterare" message.